The operational-status and session-number answers shown in the main window disappear once the next command runs. They only go to the console text. The results window should record these answers with the command name so a status can be reviewed later. The newest status's serial can also name a log file extracted afterwards.

Right now on_pushButton_3_clicked stores ConsultarStatusOperacional's reply in lastAnswer, builds the error report from CodigoErro and formattedReport, and the reply itself goes no further than the console. on_pushButton_4_clicked does the same for ConsultarNumeroSessao and appends the reply to Com. Nothing keeps these replies for the results window. So the results window can't show a status table, and it can't find the serial that the log view wants for a file name. The log extraction path is also gaining a capture call.

I'll capture each reply right after the library call and before the error report. That way the raw answer is kept even when the transport fails, which matches the existing comment that the answer may say more. I'll use the shared capture helpers from the status-log capture header, the same ones the log path uses, rather than writing result-list code in each handler. keepStatus takes the status reply and keepSessionAnswer takes the session reply, each tagged with the same translated title as its report.

Edge cases: a malformed status should still be recorded. lastSerial only uses entries that parse as valid and skips statuses newer than the log. Tests should check that both buttons add a result with the right command name and the exact answer bytes. They should also check that a log is named by the newest valid status recorded before it.